Some series contain several stacks: a 4-D series with many volumes, or one series holding blocks such as a localizer or a second echo. Today the viewer shows only the largest stack and leaves the rest unreachable. Users need to step through every volume or block, see which one is shown, and keep their place in it.

Today RenderViewCore::hasReformats() returns a cached hasReformats_ flag, which is set once for the whole series when slice positions are learned. Now the renderer holds several stacks for one series, and each stack has its own slice positions. So the flag can go stale as soon as a different stack is shown. I'll make hasReformats() a real function that asks about the shown stack. It is probably answered through the renderer's acquiredImagesOnly(), which also covers a stack that states no positions. A new learnPositions() reloads the acquired-slice positions whenever the shown stack changes.

The core gets stackCount() and shownStack(), both forwarded to the renderer. It also gets showStack(), stepStack() that wraps at either end, and stackCaption(), which gives a label such as "Volume 3/21 · b 1000" and is empty when the series has one stack. The view calls stepStack() and shows the caption on top of the image. Tests should check three things: the wrap-around at both ends, that the caption is empty when there is one stack, and that direction and slice are kept across volumes that share the same geometry.